Only QuickSave can report the outcome of a quick save to the user: message 6 when the file is not written, message 28 when the settings and counter are not saved. A caller that runs the autosave itself cannot show the same messages, so it either duplicates that mapping or says nothing.

Today QuickSave calls AutosaveFits on the store's CurrentFrame, pauses the clock for 20 ms so the "Saving Image" note stays visible, and then maps the result. kAutosaveNotWritten shows message 6. Any result other than kAutosaveOk or kAutosaveNotWritten shows message 28, because the image reached the disk but the counter did not, and the next start would reuse file names. That mapping lives inside QuickSave and is tied to Session, so anything outside it that produces an autosave result has no shared way to report it. I will move the mapping into its own function, ShowQuickSaveResult. It takes only a Host and the result, since it needs nothing else from Session. QuickSave keeps the same order of save, pause, report, and still returns the result.

The branch order has to stay exactly as it is. kAutosaveNotWritten is tested first, and every other non-Ok value falls through to 28. The header comment for QuickSave should mention the pause and the new call. Tests should pin down three cases: 0 messages for kAutosaveOk, message 6 for 1, and message 28 for any other value such as a failed settings save. QuickSave's return value and its messages should stay the same as before. Callers that could use the new function still need a look.